When a contributor's name is long, the identification line under the operations listing title (inscrição, name and month) runs past the printable width. It should stay whole on the page, shrunk or wrapped onto two lines with the month kept intact, and the listing should continue below it.

Today Impressora::Rotulo fits text into a box. It tries a smaller font size, then two lines if the box is tall enough, and then cuts without touching the last `preservados` characters. It returns nothing, and the print position does not move. The listing centres the identification with plain Print, so a wide name just overflows. I want the listing to use Rotulo when the text is too wide. It then needs to know where the label actually ended, because that can be one line or two, and the font may have shrunk.

Rotulo already has the fitted lines and the device. I'll make it return the top of the last line's rectangle plus d.alturaLinha(fonte), where fonte is the adjusted font. The callers can set CurrentY from that value. The position stays unmoved inside Rotulo, so existing callers that ignore the value behave as before. This relies on ajustaRotulo never giving back an empty list, which still needs checking. The header comment needs the new return described. Tests should check a 70-character name staying on one line and a longer name going to two, the line's text staying inside the page width in the PDF, and the month ending the label whole.